A handful of source files, including the history store, the history page, the run recorder and the sitemap reader tests, have lines longer than the project's narrower maximum line length. The formatter flags them, and they are awkward to read side by side or in review. Every line in these files should fit within the limit. Running the formatter should then leave them unchanged, and the compiled program and the SQL it sends to SQLite must behave exactly as before. This is a layout-only cleanup, so nobody should need to check it for logic changes.

Right now the history store's implementation has several statements that run past the column limit the project now wants. These are the `HistoryStore` constructor with its member initialiser, the `each(...)` call inside `forEachSent` that builds a `SentPage`, the `SqliteStatement` in `recordSent`, the `prepare` call and the initializer-list loop over `QVariant` values in `beginRun`, and the long `SELECT` in `runs`. The `schema` list has the same problem in the `CREATE TABLE IF NOT EXISTS results(...)` entry. The code itself is fine. Only the layout is off: these lines were wrapped for a wider limit.

The fix is to rewrap each one the way the formatter does under the narrower limit. Arguments move onto continuation lines aligned under the opening parenthesis. Where even that doesn't fit, the whole argument goes on its own indented line after the open paren, as in `prepare(`. The `HistoryStore` constructor's empty body `{}` drops to the next line because the initialiser list fills the first. I'd rather take the formatter's output than hand-wrap. Hand-wrapping would keep some choices nicer, such as where to break the `results` schema string, but the next formatter run would undo them and the files would flip-flop.

The one edge case that needs real care is the string literals. The formatter splits the `results` schema string at an odd spot, between "NOT " and "NULL, ". Adjacent string literals concatenate at compile time, so the text sent to SQLite is still "site TEXT NOT NULL, " with the same single space. I'll check that no split drops or doubles a space, in that literal and in the multi-part `INSERT OR REPLACE INTO sent` and `SELECT ... FROM runs` strings. Each of those keeps the trailing space on its first piece before the `_s` suffix closes the last one. If a space went missing, the SQL would become invalid, and that would only show up at runtime as a prepare failure. The `SentPage{...}` initialiser, the ternary on `isNull(1)`, and the order of bound values in `beginRun` also need to come out untouched.

This isn't limited to this file. The same limit applies across the tree, so the history page, the run recorder, and the sitemap reader test file need the same rewrap. These include the header-label lists and row building in `HistoryPage`, the `RunRecorder` constructor signature and its `check(...)` calls, and the `QCOMPARE` and `QTest::newRow` chains in the tests. Those are also pure reformatting. The `<<` chains in the data-driven tests that change move their first operand to a new line and regroup the rest. Other files probably carry overlong lines too, and I'll run the formatter over the whole project rather than fixing files one at a time.

I'm not changing the formatter settings or any behaviour by hand beyond this rewrap. Restructuring long SQL into named constants or raw string literals would be tempting. That would mean real code changes mixed into a formatting pass and would make review harder. If it's worth doing, it belongs in its own change.

For verification, there's no new behaviour for a test to pin down. The existing history store tests should still pass unchanged, especially the ones that open a fresh database so that `schema` runs, and the ones that exercise `recordSent`, `beginRun` and `runs`. Those confirm that every concatenated SQL string still parses. The sitemap reader tests must pass with identical expected strings. A formatter check in dry-run mode should report nothing left to change.